With a process cap set, the local supervisor's behaviour around in-use processes is unclear and unchecked. A process that is still starting, or is answering a visit, should never be evicted to make room for another vop. A vop turned away for capacity should be answered 503 RUNTIME_PROCESS_CAPACITY, and turned-away vops should get the freed place in the order they first asked. A visit that never answers should fail by itself with 504 RUN_WALL_CLOCK_LIMIT while its process keeps serving other visits. Memory used for large answers should be given back. Each of these needs a test that holds it in place.

The supervisor tests already cover idle processes stopping and the cap evicting the least recently used process, in IdleProcessesStopAndTheCapEvictsTheLeastRecentlyUsed. That test only looks at processes that sit idle. Least-recently-used order says nothing about a process that is still loading or is part way through a visit. I suspect the supervisor's eviction, fairness, per-visit timeout and buffer handling all need work, and I will check each against the supervisor code. Whatever changes there, I want these properties pinned in this file first, against real Deno processes over loopback.

For eviction I start with max_processes "1" and a vop whose main.ts awaits 1500 ms at top level, so it is still starting for over a second. Each visit it serves then takes another second and logs "serving". I poll health()["processes"] until it reads 1, then visit another vop. That visit must get 503 with code RUNTIME_PROCESS_CAPACITY, details {"maximum": 1} and the x-vops-runtime-error header. I repeat the check while a second visit is being served, and I find that moment by waiting for the "serving" log count to reach 2 rather than by sleeping. Once both visits are done the other vop must be served, and the count stays at 1. Reading the log lines keeps the test free of timing guesses.

For fairness, one busy vop holds the single place: on /busy it logs "busy" and waits 1500 ms. `first` asks and is refused. Then in a loop `second` asks and must be refused every time, followed by `first`, which keeps getting 503 until the busy visit ends and then gets 200. The loop is bounded at 200 rounds with 20 ms pauses. It puts second's ask just before first's each round, so a supervisor that hands the freed place to whoever asks next would fail it. After that, second must get its turn even though first's process was in use a moment earlier. So a waiting vop can evict a process that has gone idle, and the queue has to be drained in order, not just respected once.

For the timeout I set visit_timeout_ms "1000" and give the vop a path whose promise never resolves. The hung visit must come back 504 with RUN_WALL_CLOCK_LIMIT and the runtime error header. The next ordinary visit must still read "alive", so only that visit is abandoned and the process keeps running. I also expect a system log record "stopped: wall clock", so the operator can see why that visit ended.

For memory I read VmRSS from /proc/<pid>/status of the supervisor, which is why the file needs <fstream>. The vop returns a 9 MiB string on /big. I take a baseline after one small visit, then make four large visits, checking that each body is exactly 9 MiB. With idle_seconds "1" I wait until no processes remain, then require resident memory to have grown by under 4 MiB, so not even one answer stays behind. Under ASan or TSan the allocator holds freed memory back on purpose, so the test skips there.

All four tests need Deno, so each starts with REQUIRE_DENO. Every wait is a bounded loop, so a regression fails the test instead of hanging it. The supervisor code has to meet these tests, and its error codes and log text must match them exactly.